The routes test that counts notes heard by the broadcast listener beside the server no longer holds once servers send a second copy of each Note Off. It should count notes the way a client plays them, so it still checks that the broadcast carried the whole song.

Today the test reads every datagram in heardBeside and counts each record whose header type is MIM_DATA. It then expects that count to equal song.shorts.size(). Now that a server sends the Note Off repeat behind each message that ends sound, that raw count overshoots. I could subtract the expected number of repeats, or loosen the check to "at least". Either would weaken the test and tie it to how many repeats the server sends. Instead I run each record through a RepeatFilter, the same check a client uses to skip the second copy. The equality then still means the listener heard every note once. That needs an include of the note_off_repeater header.

The filter has to see every short message, not only the Note Offs. A song can strike the same key again, and a server may leave the time fields at 0. In that case a later genuine Note Off looks just like the remembered one. So RepeatFilter::IsCopy is changing so that a Note On for a key, or a Sustain pedal press, clears the matching remembered entry on that port and channel. Its kRemembered becomes NoteOffRepeater::kMaxRepeats. I use header.Is and view.Word() in the loop. The test should pin that the filtered count equals the song's short messages exactly, including for keys struck more than once.